Native paths whose names are not valid text (bytes that are not UTF-8) are not handled reliably where the program takes a path apart or makes it absolute. Storing a path beside a project currently goes through the framework's file information, which works on text and may not give back the same bytes. The program also has no way to find the folder a file really lies in when it is reached through a symbolic link. Suffix, folder, absolute, canonical and current-folder results should keep every name's exact bytes. Names stored beside a file reached through a link should resolve against the folder the link leads to.

Today ToStored builds a QFileInfo from the native path and takes its cleaned absoluteFilePath. For the base directory it does the same and compares absolutePath, then returns fileName. All of that runs on QString through Qt's own encoding. A file-system name that is not valid UTF-8 may not come back as the bytes the system holds, and the same goes for the current folder when Qt reads it. The module already keeps names as bytes through NativeNames, and it already has a '/'-based NativeFileName. So the fix is to add the other parts the same way. Suffix takes what follows the last '.' of the file name. FolderPart returns "/" for a name in the root and "." for a bare name, matching QFileInfo::path. The absolute and canonical forms are computed on the encoded bytes through RealPaths and decoded afterwards.

I keep QDir::cleanPath for Absolute, because removing "." and ".." as text is what QFileInfo's absoluteFilePath does, and callers rely on that. Canonical is different: it lets the system resolve every link and returns empty when something cannot be followed. FolderOfFile covers the link case. A plain path uses its absolute folder, as the user named it, even through a linked folder. A symbolic link to a file is followed as the system follows it. If there is a loop of links, I take the folder where the walk stopped, and the later open will report the error to the user.

ToStored then becomes Absolute plus a FolderPart comparison against Absolute(baseDir). The callers that still use QFileInfo or QDir, such as the program folder, the home folder and ReadableFile, need the same treatment. Tests should check the text results against QFileInfo for ordinary paths, including dotfiles, "x.", "/" and "./b/../c.jpg". They should also use hostile byte names, both as folders and as the current folder, to check that the exact bytes survive, and use chains of relative links to check FolderOfFile.